Dialogs built with this toolkit can hold push buttons, spinners, list boxes and pictures, but there is no way to work with a list view in report mode. Plugin code that fills a multi-column list, with a header column and further columns per row, and reacts when the user selects or clicks rows cannot be compiled or exercised against it. We want list views to behave like their Win32 counterparts under the usual message and notification names (LVM_*, LVN_ITEMCHANGED, NM_CLICK, WM_NOTIFY). Code written for real Windows should then work unchanged, and tests should be able to script row selection.

The header already declares the Win32 vocabulary for list boxes: the LB_* messages up to LB_GETCOUNT, plus LB_ERR. It also has a handful of window styles. Nothing covers list views. The control kinds, the handler in the toolkit and the test dialog can only talk about list views once the message numbers, flags and the structures passed through lParam exist here. So this header is where the work starts.

I am keeping the message values on the real scheme, LVM_FIRST at 0x1000 plus the documented offsets: +4 for the item count, +77 for inserting a wide item, +97 for inserting a column, +115 and +116 for getting and setting item text, and so on. The notification codes also use their real values, NM_CLICK as -2 and LVN_ITEMCHANGED as -101. Plugin code written against windows.h then sends the same numbers. I could have invented a compact private numbering next to the LB_ ones, but that would break the promise that code moves over unchanged.

The structures are trimmed to the fields plugin code actually touches: mask, row, column, state, text buffer with its length, and lParam. They keep the real field names so source compiles. They do not keep the real layout, which doesn't matter inside this toolkit. Every member gets a default initializer, so a plain `LVITEMW item;` starts with row 0, column 0 and no buffer. With cchTextMax at 0, a text request copies nothing and returns 0. NMLISTVIEW starts with an NMHDR, so a dialog procedure can cast the WM_NOTIFY lParam and read either the header code or the row. hdr.code is an int so that the negative codes stay plain.

Beyond this header, the toolkit needs a ListView kind and per-row subitem storage next to the existing items, plus a column list. It needs a message handler that clamps insert positions to the end, and a bounded text copy. The select action must raise LVN_ITEMCHANGED for each row and then NM_CLICK. The test should check several things. A column insert returns its index. An out-of-range row index appends. Setting text on a missing row returns 0. Reading text into a five-character buffer gives four characters. The order of the notifications should be pinned. Finding the selected row should follow the rows after a delete. Selecting a row that no longer exists should fail.